The menus read whether a colour edition is installed and whether Vivid Mode is on straight from the settings, so the install status they display is incomplete. The status should carry both facts itself and stay in step with the settings through start-up, toggling, resetting, importing, installing, failing, cancelling and removing. Tests should check the status, not the settings.

Right now InstallStatus holds the title, the two error strings, installed and busy. Its comment says the colour edition's installation and Vivid Mode are the settings' own, so anything showing them has to look at settings_.vivid_installation and settings_.vivid_mode. I want two booleans on the status, vivid_installed and vivid_on, and I want them to mirror the settings. I could compute them on demand from the settings instead. But the status is what the menus already consume, and the import path works on a local status, so explicit mirroring fits the existing pattern better. The cost is that every place that writes the two settings fields must also write the mirror.

Those places are check_installation_at_start, toggle_vivid_mode, reset_settings, remove_vivid_install, and the two fingerprint branches in import_original_rom. They also include the failed-save restore and the success path of import_original_rom, plus revalidation and finish_vivid_install, where success turns the mode on and failure or cancel restores the previous mode and key. In the import tests I'll swap settings checks for status checks. They should pin that a mismatched base turns both flags off, and that a failed save leaves both on.